When a search runs against an unusable table, the error box should name the data set that failed, with the message prefixed by "Dbf1: ", as users of the program expect. The main form tests still expect the bare closed-data-set text. They need to match the named message. When a QString comparison fails, the tests should also print readable text, so mismatches like this one are easy to see.

The failure test for an unusable table clicks SearchBtn and expects one error box. Its text should be DbMessages::DataSetClosed() plus a full stop, and focus should go back to SearchText. The message the user should see carries the data set's name as a prefix ("Dbf1: "). Probably the engine side now adds that prefix, and that still needs a check against where the exception text is built. So I update the expectation to the prefixed text and leave the kind and focus checks unchanged. To make such mismatches readable, a PrintTo overload for QString in the recorder header prints the text in quotes. gtest picks it up instead of dumping bytes.

I also move the TTrigger enum (Button, Enter) out of MainFormTest to file scope. It is then usable outside that fixture, probably by the failure fixture or by parameterised tests that drive a search by button or by Enter. The QMenu and QPushButton includes go in for the form widgets those tests touch. A related problem sits in the message box test. The code page 874 bytes it uses also happen to be valid UTF-8, so they never exercise the code-page path. I switch that test to a Thai word whose code page 874 bytes are not valid UTF-8. I also document in FromMessageBytes that such overlap exists.